The store profile, held bills and preferences each carry their own copy of the same storage plumbing: a background queue, a shared in-memory copy of the stored JSON, and hand-written load, parse, merge, write and warn code. The copies have already drifted in how they report failures and in what happens after a refused write. I want one shared way for these settings-style records to be loaded, merged and saved, with each record keeping its current behaviour. The store profile should keep publishing the same values, and onboarding should stay shown even when its write is refused.

Today StoreProfile owns a SplitStorage reference, a SerialExecutor named "store-profile" and a shared QueueState holding the object it merges over. That object starts as an empty storeName with onboardingDone false. load() runs on the queue: it reads storageKey, parses the text, and warns if the text is not JSON or if reading throws. Either way it stores objectFrom(profile) in the state. Back on the object's thread it sets m_ready and publishes. save() merges the given fields over the state object and writes it with jsonText. If the write throws a std::exception, it warns and rethrows, and the state is updated only after a successful write. Then it publishes the saved profile.

HeldBillsStore and the preferences class repeat this with small differences. Held bills swallow a failed write and keep the list in memory. Preferences keeps an extra m_current alongside its queue state. Three copies of queueing, parsing and "Error loading/saving X" warnings are the real problem. I'd rather pull the pattern into one SettingsDocument that owns the storage key, a display name for warnings, a logging category and a default document, than keep patching each class.

For StoreProfile the document is built with storageKey, "store profile", lcStoreProfile and objectFrom(Profile()) as the default, so the starting object stays the same as QueueState's. load() passes a normaliser, objectFrom(profileFrom(stored.toObject())), so whatever is stored is cleaned the way it is today. The ready callback gets the resulting document and a flag I don't need here. It sets m_ready and publishes profileFrom(document). save() becomes a merge of the fields, with a callback that publishes the saved profile. I leave StoreProfile on the default refused-write behaviour. Held bills opt into RefusedWrite::KeepsChange, which means the default probably matches StoreProfile's current rule: keep the last good object and let the returned future fail.

completeOnboarding and replayOnboarding publish first and then swallow a failed save. I'll add a comment there that a refused write has already been warned about and does not undo what the user saw. Their onFailed handlers are empty, so they don't need to be tied to this object's thread. I'll drop the context argument, which probably also keeps the swallowing in place if the object goes away before the write settles. I should check that this matches how the other callers treat the futures they get back.

The headers change with the class: SerialExecutor, the memory include, QueueState and m_storage go away, and SettingsDocument m_document takes their place. The JsonText and SplitStorage includes leave the source file. The constructor still takes SplitStorage& and hands it to the document. The destructor stays defaulted. Since queued tasks used to live past the object through the shared_ptr, the document needs to give the same guarantee, and I need to confirm it does before relying on it.

Tests should pin down the following. A missing key publishes an empty store name with onboarding not done. Non-JSON stored text warns and falls back to the defaults. save merges over what was last written rather than over the defaults. A refused write makes save's future fail and leaves the merge base unchanged, while completeOnboarding still publishes and does not fail. Back-to-back saves land in order. Held bills and preferences need the same checks against their own refused-write rules.